The calibration run rebuilds the blend's per-race samples several times for each bet type and sample: once to fit the blend, again inside the scoring, and again for each blend calibration table. This wastes work, and nothing guarantees that these separate copies stay the same. The bootstrap confidence intervals also have their resampling and percentile-picking code copied between the score sampling and the lookahead report. I want the samples built once per race set and bet type, and shared wherever they are needed. I also want one shared, reproducible way to draw resamples and read off the 2.5% and 97.5% bounds.

At present scoreRaces calls blendSamples itself, with the parameters' lambda and tau, to get the samples and raceOf. blendCalibrationTable calls it again, then picks the blend weights or poolOnlyWeights() from a ScoredModel. The calibration runner calls it a third time to feed fitBlend. All three use the same races, bet and discount fit, so the result is identical each time but costs a full pass over the races. I will change scoreRaces to take the samples and raceOf as parameters. blendCalibrationTable will take the samples and the weights directly, so the caller decides between the pool alone and the blend. The runner then builds one view, covering both bet types, for the training races and one for the test races, and passes that view to the fit, the scores and the tables. Passing the weights is simpler than passing the model enum, and it keeps the table function free of scoreboard concepts. The catch is that scoreRaces now trusts its caller: raceOf[k] must name the race that samples[k] came from. I will say so in the header comment.

The bootstrap in scoreSample and the lookahead code in the other file are near copies. Each seeds a std::mt19937_64 with 20'261'209, draws an index with engine() % units, and finds a quantile with a lambda that takes ceil(q * n), clamps it to [1, n] and subtracts one. I will move both pieces into one shared resampling header: a seeded drawer with a bounded draw, and a nearest-rank helper. The helper takes the quantile in per-mille (25 and 975) rather than as a double. With a double such as 0.025, q * n might not land exactly on an integer, and ceil could then step one rank too far. Integer arithmetic avoids that. The drawer works on quint32, so the unit counts are cast at the call sites. Those counts are course-days, far below that limit.

As for edge cases, draws is still sorted and read only when it is not empty, and a zero unit count simply runs no inner loop. The lookahead keeps its qRound64 around the rank. If the bounded draw differs from the plain modulo, the exact bootstrap bounds will shift a little even with the same seed. Any stored expected intervals will probably need a fresh look, but the point estimates must not move.

Tests should check that nearestRank matches the old ceil-and-clamp rule. That means n = 1, n = 2000 (the default resamples) giving the 50th and 1950th values, and a size where q * n is not a whole number. Tests should also check that the same seed gives the same draws run after run, and that every draw stays below the bound. Finally, scoreRaces and blendCalibrationTable fed from a shared view should give the same losses and bins as before for both Pool and Blend.